Several REST routes misbehave at their edges. A probe route number of -2147483648 on setvalue, probeconfig or changeaddr goes through an int subtraction that overflows instead of being refused. A probe definition whose PN exceeds 32 bits is accepted by addcustom and upload, and 2^32 would be stored as 0, the mark of a free item. A probe definition uploaded by mistake to /upload resets the recipe to its defaults. The /controller/settings array does not end in the documented "}]" form. Each of these should be refused cleanly or laid out as documented, and tests should hold them.

Today _probeSetValue and _probeChangeAddr set pack.probeId with static_cast<uint32_t>(req.key.id0 - 1). When id0 is the smallest int32, that subtraction overflows a signed int before the cast. That is undefined, so the index the guard receives cannot be relied on. I will do the subtraction in int64 and then cast, in a small helper. For -2147483648 this gives an index far beyond any probe, which EnvGuard refuses. Ordinary numbers such as 4 or 200 give the same index as before. The probeconfig route takes a route number the same way, so its refusal of -2147483648 also needs a test. I still need to check how _probeConfig turns the number into an index.

Probe definitions carry a PN wider than the 32-bit part number the recipe items hold. Storing it silently cuts it, and 2^32 cuts to 0, which reads as a free item. A definition like that could take a slot and then look empty, or be written to disk under a name no item matches. Clamping or wrapping would store a part number the user never sent, so I will refuse the definition with "PN out of range". The check runs before anything is written, and it applies to both addcustom and upload because both read a definition.

/upload currently treats any JSON object as a recipe. A probe definition such as {"PN":5,"ModelName":"X","Readings":[]} parses fine, and its missing sections fall back to defaults, which resets the recipe. I want the object to close and hold at least one top-level key of parameter.json before it replaces anything. Otherwise the answer is "Not a recipe file". A stricter schema match would reject valid partial recipes. A single known key is enough to tell a recipe from a probe file.

The array writer's comment and its output agree about the tail. After the last element it writes "\n]\n", so the array ends in "}\n]\n". The clients of /controller/settings should instead see "[" and a newline, the elements separated by "," and a newline, and "]" with a final newline right after the last element. I will change the closing put to "]\n" and fix the comment to match. Every array that goes through writeArray gets the new tail, so other array routes may have tests that compare exact text, and those need a look.

The tests should pin each of these down. For the three probe routes at -2147483648, the answer is kRefused and nothing reaches the mailbox. For a PN of 4294967296 on both addcustom and upload, the answer is "PN out of range", no 4294967296.json exists under config/probes, and none of the 128 items is named "a". For the probe file sent to /upload, the answer is "Not a recipe file", the change word stays 0 and lora.FREQ stays 915000000. For /controller/settings, the text starts with "[\n  {" and ends with "}]\n", and it still parses as an array of 8.

One more edge is worth holding while I am in the register-address routes. /lora/mbregaddr/17/1 already answers with an empty body, and a device number beyond 16, such as /lora/mbregaddr/17/9, should answer nothing at all rather than kNotFound or stray data. I will add that expectation beside the existing ones so the behaviour stays fixed.